The three places that strip direction controls from names (the FTP listing page, the save-dialog file name, and the PDF file name built from a page title) each keep their own list, and the lists disagree: only the PDF one drops U+061C. They should all strip the same set of characters.

Today `shownName` in this file filters names through a local `isDirectionControl(QChar)`. It drops U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, then escapes the rest and wraps it in `<bdi>`. `bareFileName` has an identical copy called `isBidiControl`. The PDF title code has a third copy, `isDirectionMark(uint)`, which also catches U+061C, the Arabic letter mark. So a name can lose that mark in one place and keep it in another. The cause is duplication, and patching each copy would let them drift again.

My plan is to move one definition into a shared header under shell and include it in all three files. It takes a code point rather than a `QChar`, because the PDF code walks `toUcs4()` values while the other two walk `QChar`s and can pass `c.unicode()`. Iterating UTF-16 units here means surrogate halves reach the check on their own. None of them is a direction control, so the output is unchanged. The shared set should probably be the wider one, including U+061C. A test should pin down that `shownName` drops every control in that set, U+061C among them, and still escapes and isolates what remains.